The task manager today knows only whether tasks run as fibers. It has no notion of the hosting process. This means a running task cannot tell the process that it is busy. A host that idles, suspends or exits once nothing is happening has no way to know that worker tasks are still running. The application's own task object also has nowhere to live in the core, so each application keeps it on its own. Initialization should take a description of the process instead of a bare flag. Every started task should keep the process marked active while it runs. The manager should also hold on to the application task and its owner until that task is replaced or the manager stops.

Right now Init(bool fibered) hands the flag straight to the platform layer and keeps nothing else. The manager has no object to ask about the process, so VTask::Run can do nothing to signal activity. I am replacing the flag with an ITaskProcess pointer, borrowed until DeInit. A null pointer means threaded tasks and no tokens. The fibered choice becomes process->IsFibered(). I store the pointer in an atomic, fProcess, with release ordering after the platform starts, and clear it at the end of DeInit. Tasks read it through GetProcess() from any thread, and the lock should not have to be taken for that. I considered keeping the bool and adding a separate setter, but then there would be two sources of truth for one decision, and a setter could race with tasks that are already running.

On the task side, Run takes a token from the process before the task registers, with a reason such as "Running task <name>". The token is released at death or when the task drops it explicitly. ReleaseCurrentActivityToken has to be idempotent, and it must do nothing on the main task, which never takes a token. The VTask destructor also releases a token that a never-dead task still holds. Every caller of Init(bool) needs updating. The test scope helper moves to a small test process that returns null tokens, and I should check for any other callers of the old signature.

For the application task, the core only forward-declares VZoTask, so it keeps a raw pointer plus a retained IRefCountable owner, both under fLock. SetZoTask retains the new owner before taking the lock and releases the previous one after leaving it, because a last release may run arbitrary code. RetainZoTask hands back the owner with a reference for the caller. DeInit swaps the owner out under the lock and releases it afterwards. Tests should pin down the following: GetProcess before and after DeInit; the live-token count going to one and back to zero on an explicit drop and at death; the reason strings; the main task holding no token; and the owner being kept alive until it is replaced or DeInit runs.